Saving the settings is not all-or-nothing today. If the disk refuses a write partway through, the flags before the failure are stored and the ones after are not. Bytes in the registry file that cannot be parsed are also dropped when it is rewritten. A failed save should store none of the flags and leave the file exactly as it was. Unreadable content and other keys should survive a save. The settings key should be on disk from the first start.

At present, `loadSettings` creates the settings key and fails with `KeyUnavailable` only when the key cannot be made. `saveSettings` sets each stored flag in turn and stops with `ValueNotSet` at the first one that fails, then closes the key and reports success. `removeStoredSettings` deletes the key only when it is known to have no values left. Each write probably reaches the file on its own, which explains the partial saves the old tests pinned down. It probably also explains why garbage vanished: the old test expected no NUL byte in the file after saving. I want `RegistryFile` to hold its changes in memory and write them out in a single step that reports a status: done, the file could not be read, or it could not be written. The registry side still needs that work, along with keeping unparsed bytes in place when it writes.

With that in place, `saveSettings` calls the flush after `key.close()`. Done means success. Unreadable maps to `KeyUnavailable`. Unwritable falls through to `ValueNotSet`, so existing callers see the same two messages. `loadSettings` flushes right after creating the key and treats any failure as `KeyUnavailable`, so a new key exists on disk from the first start. `removeStoredSettings` returns nothing, so it just flushes after a possible delete. Tests should open a fresh `RegistryFile` to check what is really on disk. One test should save under a file-size limit equal to the file's current size and expect a failure with the file unchanged byte for byte. Another should check that garbage and the neighbouring key stay where they were after a save.